The Python runtime and the command-line tool's simulation session each set up the demo's simulated instruments in their own copy of the same code. That code puts a ColorOrla 4.0 at -48 dBm and a Tintra 3.0 at -71 dBm, both advertising a click, and an Irisel spectrometer at -59 dBm. Each also builds its own Bluetooth backend that hands out central managers only while the simulated radio is still alive. The two copies can drift apart. The demo line-up and the backend wiring should be defined once in the shared fixtures, so every simulated session gets the same instruments and backend.

Today Runtime::startCloudAndRadio creates a sim World and then builds three separate unique_ptrs: orla_, tintra_ and irisel_. For each one it sets the RSSI by hand and turns on click advertising for the two colorimeters. It then writes a lambda over a weak_ptr to the world as config.bluetooth. SimSession's constructor repeats the same steps almost line for line. The only real difference is the local variable name inside the lambda. So the demo's instrument line-up and its radio-lifetime rule live in two places, and nothing keeps them in step.

I'll move both pieces into the fixtures namespace, next to SimulatedColorimeter and SimulatedSpectrometer. A DemoInstruments struct will own the three instruments as plain members and apply the RSSI and click settings in its constructor. A centralFactoryFor(world) function will return the CentralFactory that locks the weak_ptr and returns nullptr once the world is gone. I prefer one aggregate over a helper that fills in three caller-owned pointers. With an aggregate, each owner needs a single unique_ptr, the headers can forward-declare one struct, and the instruments are created and destroyed together. Member order matters here: orla, then tintra, then irisel. That should keep the same creation order against the World as before. It probably affects which serials or identifiers each device gets, so I'll keep that order.

The callers then change. Runtime's simulatedInstruments, colorimeter, placeSample and pressButton will go through instruments_. colorimeter used to check each pointer for null. Now it checks instruments_ once, returns nullptr when there is no simulation, and hands back the addresses of the members. pressButton dereferences instruments_ for the irisel serial just as it dereferenced irisel_ before. It gets there only when colorimeter found nothing, so the behaviour without a simulation is still worth a look. The header's forward declaration of SimulatedSpectrometer becomes DemoInstruments. SimulatedColorimeter stays forward-declared because colorimeter returns it. SimSession's orla(), tintra() and irisel() accessors will return references to the struct members, and its fields collapse to one instruments_.

Tests should pin down the shared setup itself. A fresh DemoInstruments should report the RSSIs -48, -71 and -59. Only the two colorimeters should advertise a click. The colorimeters should have versions 4.0 and 3.0. The factory from centralFactoryFor should return a manager while the world lives and nullptr after the last shared_ptr to it is released. At the Runtime level, the existing checks still need to pass: simulatedInstruments returns three entries, placeSample drives all three instruments, and pressButton on the Irisel serial still raises "the simulated spectrometer has no button".